When the detail pane switches to a new image, text recognition for the previous image keeps running off the main thread until it finishes, and only then is its result thrown away. That wastes work when the user flips through images quickly. Recognition of an image that is no longer shown should be abandoned where possible, and any result that still arrives late should be ignored.

Today LiveTextImageView, on a new image (a different QImage by cache key), scrolls to the top-left, clears the old words and selection, and starts a new recognition off the main thread. The class comment says the result of an earlier image is simply dropped when it comes in. So a stale recognition runs to completion, and browsing quickly piles up useless background work. I want to give up the earlier recognition when the image changes, probably through a cancellation flag or token that the worker checks. I keep the late-result drop as a fallback, because the work may already be past its last check, or past the point where it can stop, when the image changes.

The class comment has to state both behaviours: the earlier recognition is given up, or its result is dropped when it arrives. The copy and select-all text stays as it is and is only rewrapped. A test should switch images while recognition is still running and check two things: no words from the old image ever show up, and the new image still gets its own words.